The click test for the engine is verbose, and every case repeats the same setup of an AudioEngine, a MediaPlayer and a render call. Worse, the gain test only checks how Volume and Mute glide, never the levels they reach. Nothing pins that -2000 is a gain of 0.1, that -4000 and below are silent, that Mute silences, or that muting leaves the Volume setting alone. Please make the test leaner and make it pin those levels as well, so that a wrong Volume scale or a Mute that changes Volume gets caught.

Today each test slot builds its own AudioEngine from offline(), wraps it in a MediaPlayer, loads a file and calls the free render(engine, n). The around() helper takes an engine too. That is the same few lines in every case and adds nothing to what is being tested. I want a small rig that owns the engine and the player for a given file, so each case starts with one line and talks to rig.player and rig.render. around() then takes the rig. This rig has to exist in the shared fixture, and I need to check that it is there and matches how I use it here.

The real gap is in gainGlidesFromWhereItStands. It shows that Mute moves over kGainRamp, that a second change turns back from where the gain stands, and that no step exceeds the allowed size. It never checks the level a Volume setting produces. A wrong scale, for example -2000 giving 0.2 instead of 0.1, would pass. I am folding the level checks into the same slot and renaming it gainLevelsAndGlides.

The new slot plays a flat 0.5 signal at -2000 and reads the frame at 4799, well past the 10 ms glide. It expects 0.05 within 0.0005. Then, for -4000 and -6000 without Mute, and for 0 with Mute on, it renders 1024 frames to let the glide finish and requires the next 1024 to have no sounding frames. After that, Volume() must still read 0, so Mute has not overwritten the Volume. Then it unmutes, settles, and runs the existing halfway and turn-back checks unchanged. This adds a lot of rendering before the glide part, so I am making the flat file 4 seconds instead of 1. Probably 1 would still be enough, but the file should not run out during a check and turn silence into a false pass.

I am dropping seamsAndSilentStartsAreUntouched from this file. I have not settled where, if anywhere, its loop-seam and silent-start checks should live, so I will make sure that behaviour is still tested somewhere before I rely on its removal. The header comment shrinks to match what this file now covers. It also stops promising untouched seams and silent starts.

For the volume spectrum test, I no longer pass the empty middle argument to Spectrum::largestDb. The call becomes (1000, kRate / 2, 0.5), and the Spectrum signature in the fixture has to agree. The window placement stays the same: the volume steps still fall in the middle of the kFft stretch. I keep the note that they do inline, because without it the split of the first render is puzzling.

The transport test keeps all its cases and bounds: 4812 frames before the move, 4096 after, and the largest step measured from frame 4800. Only the plumbing changes there, so it should behave exactly as before. In the shared fixture, offline() gains a decodeThreads argument defaulting to 2. The tests here keep the default, so nothing in this file needs to pass it. I also need to check that nothing in this file still calls writeFloatWav or the old run() with captured output, since both are changing in the fixture.